Every signed request derives the AWS V4 signing key from scratch: four HMAC-SHA256 steps over "AWS4" + secret, date, region and service. That key only changes when one of those inputs changes, so a client sending many requests repeats the same work each time. Callers should be able to derive the key once, keep it, and hand it to the header signing so that only the final signature is computed per request. Results must stay byte-for-byte the same as today. Existing callers must keep working without any edits.

Right now `calculate_signature` runs the whole key chain into a local `unsigned char key[kMaxDigestLength]` with a separate `length`. It then signs `stringToSign` with `hmac_sha256_base16` and returns "" if any step fails. `calculate_signature_header` always calls it. So the derived key never leaves the function, and nobody can reuse it. The client side wants a cache of keys per date, region, secret and service, and that cache needs something to store and something to sign with.

I'll split the work in two. One function derives the key into a fixed 32-byte array and reports success as a bool. The other signs a string-to-sign with such a key. `calculate_signature` becomes just those two calls in sequence, so its output and its "" on failure stay as they are. `calculate_signature_header` gets a trailing `const SigningKey*` defaulting to nullptr. With a key, it calls the sign-only path. Without one, it falls back to `calculate_signature`. Because the parameter is last and defaulted, existing calls compile and behave unchanged.

I considered putting the cache inside this file, but I'd rather leave the signing code stateless. Where keys live, and for how long, is the client's business. The client's `V4AuthorizationLine` can look a key up and pass a pointer, or pass nothing.

On edge cases: the chain still stops at the first failing HMAC. I also make the derivation succeed only when the last step's length equals the array size. That way a stored key is always a full 32 bytes before anyone signs with it. Each step after the first writes into a `kMaxDigestLength` buffer and copies into the key. SHA-256 output is 32 bytes, so the copy fits. Nothing checks that a supplied key really belongs to the request's date, region and service. The header comment has to say that, and the cache has to key on all of them.

While I'm in this file, `IsWhiteSpace` calls `strchr` on every character and has a special case for '\0'. Space plus the range '\t' through '\r' is exactly the set in `kWhiteSpace`, and '\0' still falls outside it. So a direct comparison gives the same answers without the lookup.

For tests, I want three things pinned down. First, deriving a key and then signing must give the same 64 hex digits as `calculate_signature` on the published vectors. Second, `calculate_signature_header` with a key must return the same line, canonical request and string-to-sign as without one. Third, a failing chain must still yield "".